Korrel trusts the BMC too far in two places. A write the BMC confirms is taken as stored, even though a write-protected EEPROM or a write lost on the way can leave the device unchanged while the header has already moved on. Bytes read once from the internal use area are taken as the device's, though no checksum covers them and they are written back as they are. A hung fru.sh or ipmitool can also stall korrel without end. The commit should only count what the device really holds.

Today writeBlock retries until the BMC confirms all eight bytes, and readBlock gives one read. The commit runs fru.sh with its output redirected by the shell into out.txt. It sends any remaining blocks with finishWrites, and if the BMC keeps refusing it restores the old record through restoreOldRecord, which reads each block back with blockHolds. Outside restoreOldRecord, nothing reads back a block the BMC confirmed, so a confirmation that stored nothing goes unnoticed. The internal use area is copied back from a single read, so a byte mis-read on the way would be written to the device as if it were the device's own. runIpmitool only reports a start failure or a non-zero exit, with no deadline.

I am adding a three-way Readback result instead of a bool, because the commit has to react differently to "unreadable" and to "holds other bytes". rereadBlock keeps the first read and reads again under the same kAttempts rule until two reads agree. That catches a transient mis-read without relying on any checksum. readBack reads a written block. When the block differs, it pauses, rewrites and rereads, and it gives up as soon as the BMC refuses the rewrite. A refused write probably leaves the block as it was, so it reports differs. In the reader, confirmInternalUse maps differs to kInternalUseMisread and unreadable to kReadFailed.

runIpmitool gains a deadline and kills the whole process group. runScript runs fru.sh with the lock descriptor kept open, appends its output to an fd korrel opened itself, and kills the script after a silence as long as one request may take. The commit side must drop the shell redirection and pass the last block to scriptOutcome. Tests should pin these cases: a confirmed write that reads back stale gives differs; two agreeing reads after a mismatch give kept; a refused rewrite stops the retries; and a script or request that hangs is killed by its deadline.